The route-script compiler passes error codes and item-table slots around as bare numbers, such as 25, 15, 84, 86 and 1250. A reader cannot tell what any of them means without looking it up. They should carry names, with no change in behaviour.

In this file, fallisci reports its message through errore_script with the literal 25. Code 25 is the generic fault, and the same value is used elsewhere for a missing "lunghezza percorso" and for an empty route. controlla_posizione reports a position beyond the last cell with code 15. The neighbouring compiler files have the same habit for the error codes and for the fixed item slots 81–86. The fix is to give each code and slot a named constant that the whole compiler shares, so that 25 everywhere becomes kErroreGuasto and 15 becomes kErroreOltrePercorso.

Each name has to map to exactly its old value. The codes probably reach users or other programs through error_code, and the switch in frase_rallentamento matches on them, so a single renumbering would change behaviour without any visible sign. I would rather have one shared set of constants than local defines per file, so the values cannot drift apart between files. A test should trigger an over-the-route position and a generic fault and check that the reported codes are still 15 and 25, with the message text unchanged.